The printing tests, the sample-sheet helpers and the benchmarks all depend on process-wide state for the evaluation sheet. That state covers the sections, the person's data and a shared RTF document buffer. To prepare a sheet, a test has to reset everything, fill the globals, build into the shared buffer and then read it back. That leaks between tests and makes it hard to describe a sheet as a plain value. The goal is for a sheet to be an ordinary value that code can build, pass around, compare and turn into RTF bytes without touching global state.

Right now the print test fixture loads the worked example through FiseDeProba::IncarcaExempluLucrat. That helper calls FunctiiBD::ReseteazaTot and writes into FunctiiBD::Sectiuni, FunctiiBD::NrSectiuni and FunctiiGenerale::DatePersoana. The fixture then marks every section complete through FunctiiBD::MarcheazaCompletata. The byte-for-byte check on temp.rtf calls SalvareFisaRTF::ConstruiesteFisa, which fills the global DocumentRTF, and then compares the file against InOcteti1252 of that buffer. So the test depends on build order and on nothing else having touched the globals in between.

The sheet data moves into a value type, Fisa. It holds Sectiuni, NrSectiuni and DatePersoana, and completion marking becomes a member, MarcheazaCompletata. The RTF builder stops owning a global string: ConstruiesteFisa and GenereazaFisa take the Fisa explicitly, and OctetiFisa returns the encoded bytes directly. The application still needs a current sheet that the print button works on. I expose that as a reference, FunctiiGenerale::FisaCurenta, rather than threading a Fisa through the UI in this step. The fixture assigns FiseDeProba::FisaExempluLucrat() into it and marks sections on it. Teardown resets it by assigning a default Fisa instead of calling ReseteazaTot. The helpers and benchmarks return a Fisa instead of mutating globals. The benchmark keeps one document buffer across passes.

The byte check becomes a comparison of temp.rtf with OctetiFisa(FisaCurenta(), SeparatorZecimal()). That pins down that the print path writes exactly what the pure builder produces for the same sheet and decimal separator. The incomplete-sheet test now clears completion for section 2 on the current sheet. It should still show "Salvare: Componentele nu sunt toate completate" and create no printer. I still need to check that every other caller of the old FunctiiBD globals and DocumentRTF gets moved over, because the shared buffer goes away.